Every window title currently gets "Орвика.[Тахеометрия]" tacked onto its end on Linux/X11. That happens because this string is set as the application's display name. Message boxes should keep that title, but ordinary window captions should not carry it. The program should instead be named on the task switcher through its desktop entry and icon.

Separately, two warnings show the wrong button. These are "Не выбрана часть файла!" on the import page and the station-not-chosen notice on the tacheometry page. Each should offer a single Yes button, not OK.

Today main sets the application display name to "Орвика.[Тахеометрия]", and DialogPrompts's ask, inform and error use QApplication::applicationDisplayName() as the box caption. On X11, Qt appends the display name to every top-level window caption, so the main window and all dialogs end up with a doubled or cluttered title. The string is really only wanted as the caption of our message boxes.

I will stop setting the display name entirely. In its place I will add a free function returning that fixed title, declare it next to Prompts with a comment explaining why it is not the display name, and use it in ask, inform and error. The task switcher still needs a name and icon, so main will set the desktop file name to "kalimor" and take the window icon from the theme under the same name. Whether a matching desktop entry and icon are installed still needs a look.

For the two warnings, I could make inform take a button set. A dedicated warnYes on the Prompts interface is narrower, though, and callers stay simple: it is a Warning icon with a single Yes button. Because Prompts is abstract, FakePrompts must implement it too. The fake can record the text into informations like inform does, so existing tests that look there keep passing. A test should pin down that the import page with no chosen range, and CalculatePickets returning StationNotChosen, each record their text through that path. While I am here, I will reflow toIcon's switch to one statement per line.